The NHS claim form does not show the course's charges, so staff cannot see what the patient pays or be warned when a charge cap is reached. It also has nowhere to enter the amount of a partial remission. When the form is opened for a course from a sibling program such as PT or CC, it shows the patient's details as last stored, not what the patient record now says. The form should show and refresh the charges, take a partial remission amount, and offer up-to-date patient details when asked. It must still fit a 1366 x 768 screen.

Today `ClaimFormWindow::open` takes only the services, modules, patient and parent. For a real patient it loads the form with `openClaimForm` and shows whatever patient details the form already holds. The window is laid out in two columns: dentist, type of claim and dates on the left, exemptions and other entries on the right. There is no charges section, no box for the partial remission amount, and nothing that refreshes the form when it becomes active again after another window has changed the course.

I plan to add a `PatientDetails` choice, `AsStored` or `UpToDate`, as a defaulted last argument to `open`. Existing callers then keep their current behaviour. Only the "FP17B Header" module registration passes `UpToDate`, and only when the request asks for it, which it does for sibling programs. A boolean would also work, but it would be unclear at the call site. The choice affects only a form opened for a non-zero patient; the patient 0 path picks its patient through the details window as before.

For the charges, I want a `chargesGroup` in a new middle column under the dates. It holds a banded label and the charge line edits, and `showCharges(bool warn)` fills them, giving the cap warnings only when asked. Three columns will ask for more width than before, so the constructor resizes the window to its minimum size hint so it still fits 1366 x 768.

Overriding `changeEvent` lets the form recompute its charges when it is activated again, probably silently. Another window may have priced the course in the meantime, which is the same reason the chart window reloads its fee scale on activation. Opening the chart or treatment screen should go through `openCourseScreen`, so banded charging is worked out and held before that screen opens.

The partial remission amount goes into the exemptions grid through `addPartialRemissionAmount`. A validator keeps it within its column: up to 9999.99 in at most seven characters. A test should open the form as stored and then up to date after the patient record changes. It should check the surname shown and stored each time, and the stored address after the up-to-date open.